When an instance cannot open or join the shared instance registry, nothing records why. The editor can only say that the instance runs alone. The inspection tools write their own ad hoc messages, which do not match anything the instances know. Each reason should be kept when an open fails: another user's registry, one writable by others, another layout, a full registry, a short object, or a system error such as the missing shared-memory folder under Wine. It should read the same in the tools' long form and the editor's short hint. Separately, a further segment cut short should be removed by the instance that finds it, not abandoned.

Today `Client::open` only returns a bool. When every slot is held, it unmaps and returns false without saying why. `createSegment` catches everything, unmaps and returns false, so the step that failed and what the system said are both lost. The tool's `openSegment` builds strings such as "segment X is not a regular file; refused" or "has N bytes, not a Kelvorra registry". That wording exists only in the tool, so the editor has nothing to show beyond a generic line, and the two sides can drift apart.

I want one record for a failed open. It holds the fault kind plus the few facts the wording needs: the owner's account name, the layout number found, the size found, and for system failures the step, the system's text and the error number. Two functions word it: `describe` gives the long form after "it" for the tools, and `shortHint` gives the editor a sentence, empty when the usual words will do. I prefer this to passing finished strings around because the editor and the tools need different lengths of the same reason, and only a structured record lets both come from one place. The client keeps the record behind its own mutex, since the editor will probably ask from a thread other than the one that opened. The tool's `openSegment` then judges the name with the same `judgeFacts` and escapes `describe`'s output, because an account name still reaches a terminal.

For system failures I track the step in `createSegment` and `openSegment` ("creating it", "setting its size", "mapping it", "opening it") and take Boost's message and native error from `interprocess_exception`. Deciding which error to report when nothing was made takes some care. The owner or kind of what the name holds comes first. After that comes a folder problem, then the open's error if the open found something, otherwise the create's error. The Windows case, where Boost names its folder after the last boot time and Wine gives none, is only a system failure at the folder step, so it needs no special fault.

The truncation cases follow the same line. A further segment cut to nothing or below its layout used to push the instance on to the next segment, and the damaged object stayed under its name. Now the instance that finds it cut short or damaged in place removes it, so it comes back in a new segment under the same name, at slot 64 rather than 128. Once the instance has gone, nothing of ours remains under that name. The removed, forged and FIFO cases keep their expectations.

The wording test should cover each reason exactly: another user's (with "alice"), another layout (3, not 4, and the 30 s wait), the folder failure, a plain system error with "(error 13)", and the opened state reading "it is open" with an empty hint. It should also check that only the reasons that need a special hint get one.

A second, Unix-only test builds each state under the name and checks what `failure()` reports. The states are: nothing yet (joined), chowned to nobody (root only, skipped otherwise), mode 0666 for SharedWrite, layout 3 for OtherLayout, every slot occupied for Full (all 256), and truncated to 100 bytes for TooShort (16512 expected). For each I check the fault, a key phrase in `describe`, that the hint is empty only on success, and the owner name for the other-user case. In the truncation test, I add the assertion that nothing is left behind under the further segment's name.